Renaming a file asks two questions in a row: first a small prompt for the new name, then a separate message box asking whether to replace the references to it. That is slow, and the second question comes after the choice of name already feels finished. One dialog should ask both at once, offering "Rename and update references" and "Rename only". F2 should rename the selected file in the list and the open file when pressed in the pane. Also, a Find key pressed in the type list should leave the focus there, so the next pattern typed goes to the list.

Today RenameClick asks for the new name through AskName, which shows a "Rename ... to:" prompt or, in tests, calls the static NameHook. Only after a name comes back does a second question appear about the references. Tests and the accessibility check walk through both windows, and the name hook answers only the prompt and name, not the references choice. The form also owns the logic itself: AskName, the hook, and a static IsSearchKey that decides which keys open the search window without editing the pane.

I want one dialog that holds the name field and both choices, so the user decides everything in one place. I will give the rename flow its own controller, kept as renamer_ next to the other helpers, instead of adding more private methods to a form class that is already large. ConnectRename wires it up, and a private Rename(name) does the actual work once the dialog answers. The name hook goes away. Tests will instead reach the dialog itself through RenameDialog::SetRunHook: they read NameEdit, change it, and click UpdateButton, just as a user would. IsSearchKey probably moves to where the keys are now handled, so I still need to check every caller.

F2 has to work in two places. In the list it renames the selected file, and in the pane it renames the open file. The plain QListView cannot easily own the list's keys, so filesLB becomes a FileListView. I include its header, not just a forward declaration, because tests use filesLB as the list view it really is and need the complete type. Where the control is made, the code now builds a FileListView instead of a QListView.

FindEditKeyDown currently always sends the focus to the pane after a Find key it handles. When the key comes from TypesMemo, that pulls the focus out of the type list, and the next pattern typed lands in the pane. I add a focusPane argument, true by default so that existing callers keep their behaviour. The event filter passes watched != TypesMemo. Alongside this, Save and Cancel start hidden, so they do not show under the start-up questions. Replace All asks before it acts, and the accessibility test now checks that question, since it no longer comes from the rename.

The tests should pin down a few things. The dialog should offer the old name ("lib.js"), and after an update the file should be renamed inside its subfolder, with references rewritten and LoadedFName following the new name. The accessibility run should find one dialog with a "Rename \"a.htm\" to:" text and both push buttons, and Escape should close it with the app still running. TearDown must reset the new run hook so one test cannot leak its answer into the next.